The annual invoice preview window handles database failures its own way. Its open and navigation paths each catch the database error by hand and then report it. Other billing and bookkeeping windows are moving to one common guarded way of running reads and transactional writes. This window should follow the same convention, so that errors are reported consistently and a failure anywhere in opening leaves nothing half-done. The progress window must still close before any error box appears. It should stay open no longer than needed, and no error should slip past unreported.

Today `AbJahresVorschauLogic::open` shows the progress window. It then runs everything inside one try block: reading the billing year, a hand-made `ds::Transaction` that fills default contribution labels in VEREIN and commits, `PersonenPruefen`, opening the person list, loading the names, and building `InvoiceYear`. The catch handles only `ds::DbError`. It closes the progress window, calls `reportDbError` with "Jahresrechnung", and returns false. `attempt` uses the same try/catch around move, take and recompute. The pattern is repeated across windows, and the companion logic classes are switching to `frame::runGuarded` and `frame::runUnit` from `frame/unit_of_work.h`. This file should switch too.

I add a `report()` helper that returns a `frame::UnitReport` with the dialogs, the table name "Jahresrechnung" and `entryBoxes = true`, matching what `MemberWindowLogic::report` does. In `open` I copy that report and set `onFailure` to close the progress window. That keeps the old order: the progress window closes before the error box. The whole sequence runs under `runGuarded`, and the VEREIN update runs as a `runUnit` with the same report, so commit and rollback are no longer done by hand. `PersonenPruefen` now takes the report and returns a bool. I stop early when it fails instead of continuing, and that signature change has to be made in its own file too. On success the lambda returns true and I close the progress window myself. On failure I rely on `onFailure` having closed it already, so it is not closed twice.

One edge case is a failure inside the nested `runUnit`. I have to check how the helpers behave when one runs inside the other. The unit reports the error and calls `onFailure`, then I return false from the outer lambda. The outer guard should not report it a second time. Another is a false return from `PersonenPruefen`: I need to confirm that its own reporting path also triggers `onFailure`, or the progress window could be left open. `attempt` just wraps its body in `runGuarded` with `report()`, and its result is ignored as before.

Tests should pin down these cases. A database error at any stage of `open` returns false, shows exactly one error box, and closes the progress window first. A failing label update rolls back. A normal open closes the progress window once and returns true. A failing move in `attempt` reports through the dialogs without throwing.